Two sessions can open the same stored memo for editing. One is typically a privileged user and the other the memo's owner. Today whichever saves last silently overwrites what the other saved, and a delete from a stale window throws away changes it never saw. The same kind of loss happens with staged lines: another window of the same user can change them between the moment a memo is shown and the moment it is saved. Saving or deleting a memo should be refused with a clear message when the memo or its staged lines changed after they were loaded.

Right now `saveEdited` opens an immediate transaction and checks that the memo is still open via `openMemoDate`. It checks the party and confirms, through `checkStaged`, that the user has at least one staged line. Then it releases serials, deletes the stored memo and moves the staged lines in. `remove` does the same checks for a return and an open memo before deleting. Neither path knows what the caller saw when the memo was loaded. So if another session saved the memo in between, its work is replaced without warning. The only guard is `lockedOrGone`, which covers locking and deletion, not modification.

I want optimistic concurrency: take a fingerprint of the memo at load time and compare it inside the write transaction. A timestamp or revision column is one way to do it, but the stored tables are an existing layout I'd rather not alter. So the fingerprint will be a SHA-256 digest over the rows themselves. For the header I can hash every column. For the lines I'll list the columns explicitly, adding `n1` only when `kind_.lineCost` is set, and order them by rowid. That keeps the digest stable, and it means a column outside the list, such as the sold-mark on purchase lines, doesn't count as an edit. That matters because selling a serial changes that mark on the purchase without anyone editing the purchase, and such a sale mustn't block saving it. `loadForEdit` will store the digest in `h.version`, taken inside its transaction. `saveEdited` and `remove` will compare the digest after `openMemoDate`. That way a locked or deleted memo still reports `lockedOrGone`, and a merely changed one reports a new `changedMeanwhile` text.

The staged-lines case is similar but scoped to one user's staging rows. `checkStaged` will take the version the window showed and compare it with `MemoStaging::version()`, which digests the user's staging rows ordered by `extNUM1`. A mismatch raises `linesChangedMeanwhile`, which tells the user to cancel and re-enter. `saveNew` and `saveEdited` both pass `h.staged`.

Empty versions must mean "don't check". Otherwise every existing caller and test that builds a header by hand would start failing. This also keeps `remove` usable by callers that never loaded a version. The digest helper has to tell NULL apart from empty text, and it has to keep field boundaries distinct. So it will use separators between columns and between rows.

Other pieces also need changing. `MemoHeader` needs `version` and `staged` fields. `remove` gains a loaded-version parameter, so its callers in the windows must pass what they loaded. The edit window should record the staging version when it displays lines, and that still needs a look. The new `rowsDigest` lives alongside `MemoStaging`, hence the include. Separately, staging should refuse a line that pushes the bill total past the storable range, so that a memo which can't be saved is never assembled.

Tests should cover several things. Two stores load the same memo, and each load yields the same version. The owner saves, then the stale session's `saveEdited` and `remove` are both refused with exactly `changedMeanwhile()`, and the stored book is left as it was. The purchase test should also pin that a sale marking a serial on the purchase between load and save is not counted as a change, and that the mark survives the edit.